The GUI sources are organised badly. The prompter interface sits under "app/", and the log-on dialog sits under "users/ui/", so widget code and non-GUI code are mixed together. Regroup the GUI code under a single "gui/" tree, split into app, dialogs and reusable kit, and keep every consumer building as before.

This header declares a scripted prompter for tests. It overrides message, question, choose and text, so it never blocks on a modal loop and never passes over a question it did not expect. It includes the base Prompter interface from "app/Prompter.h". The interface is moving into a reusable-widgets area, "gui/kit/Prompter.h", so the include has to follow it. Otherwise the header stops compiling once the old path is gone. I am not adding a forwarding header at the old location. A forwarder would keep the muddled layout alive, and renaming every include in one pass is cheap.

While I'm here, the question override fits on one line, so I'm joining it. Its signature does not change. Other files need the same update: for example, the GUI station benchmark now pulls TransferApp and TransferDlg from "gui/app/" and LogOnDialog from "gui/dialogs/". The build lists probably need a look as well. No behaviour changes, so the existing tests passing and a clean build are the check.